The test helpers that read values out of decoded pixel buffers have names that do not match what they do. PixelU16 and PixelU32 give no hint of the little-endian byte order they assume. These helpers are used across the test suite. The readers should say plainly what they load and in which byte order, so checks against format layouts are easy to read.

The RGBA8 conversion helper reads 16-bit pixels for X1R5G5B5, A1R5G5B5 and R5G6B5 through PixelU16. It reads float channels for A32B32G32R32F through PixelF32. The BMP and JPEG corpus tests use PixelU8 and PixelU32 the same way. The "Pixel" prefix only says where the bytes come from. These are plain loads at a byte offset, and the 16- and 32-bit ones are little-endian. The masks in ToRgba8, v >> 11 and the 0x8000 alpha bit, only make sense under that order.

I rename them to describe the load: LoadU8, LoadLe16, LoadLe32, LoadF32. I don't add big-endian variants or another layer. Every call site in this file and in the test files has to switch to the new names, including the BMP mask tests and the libjpeg comparison loop. The expected values such as 0xF800 and 0x001F stay the same. The existing tests should then pass unchanged and confirm that nothing moved except the names.